Some GUI tests assert details we never meant to promise, and they get in the way of ordinary layout and styling work. One check wants the splitters' container to sit exactly one pixel inside the client area for every combination of toolbar and status bar. A settings row insists that a maximised window writes back only the flag. Elsewhere, a test fixes the two bar colours of the chart, and another requires a particular first row after clicking a release-list header. Please drop these over-specific expectations. Keep the checks that describe real behaviour, so the suite fails only when something users rely on breaks.

The main-window test file has a `containerInsetByOnePixel` slot. It starts with both bars hidden, then toggles `mnuViewToolbar` and `mnuViewStatusBar` in turn. Each time it works out the client rectangle from the menu bar, toolbar and status bar heights. It then requires the central widget to match that rectangle exactly and `picMainSplitter` to be inset from it by one pixel on every side. That ties the test to the pixel geometry of each bar and to a one-pixel margin, which is cosmetic. Any change to style, margins or bar height breaks it even when the window behaves correctly. I'm removing the whole slot rather than loosening it. A tolerance would still encode the same layout assumption, and the visibility toggling it also covers is better pinned by tests that are about the View menu itself.

With that slot gone, the `inWindow` helper has no users, and nothing else in the file needs the `QMenuBar`, `QStatusBar` or `QToolBar` includes. I'm removing them so the file doesn't carry dead code. `sendMouse` and the includes it uses stay.

In the window-placement data table, the "maximised writes only the flag" row expects the stored rectangle to come back unchanged whenever the window is maximised. That is a narrow claim about how the settings are written, and I don't want to lock it in. The remaining rows stay as they are: the unmoved default that writes back the 11500-twip width untouched, and the moved window that writes Top, Left, Height and Width. They still pin the case that matters, which is that an unmoved window must not drift through pixel rounding.

In the release-chart tests, the bar heights per day remain checked, but I'm no longer asserting the exact navy and maroon `QColor` values of the first two bars. The height sequence is the behaviour; the palette is presentation. I'm also dropping `headerClickTurnsOrderRound`. It clicks the version header twice and expects specific first-row strings in ascending and descending order, which depends on the sample data and on how that column's text happens to sort. The keyboard-focus test beside it and the copy tests stay. After this, I still need to check that none of the remaining tests relied on the removed helpers.